Once a capture stream has started, its audio is placed purely by counting samples. If a device stops delivering for a while without reporting a hole (a suspend, a USB or Bluetooth hiccup), everything after the stall lands too early in the stem and drifts out of sync with the other side. Pausing and resuming has the same kind of problem: audio around the pause's instant is simply dropped. Every stream's audio should land at its real capture time through stalls, late stamps on a busy machine, and pause/resume.

Today the ring is emptied chunk by chunk. While paused, a chunk is discarded. Until a stream is placed, each chunk's stamp minus the audio queued ahead of it gives a candidate for `first_audio_at`, and the earliest one wins, because stamps only ever come late. After placement, `next_frame` just advances with the samples, so any stamp that comes later is ignored. That is the cause: a device that goes quiet and comes back is stitched straight onto its earlier audio.

A placed stream needs its own running notion of time. I'll keep `queued_until`, the time the sample after the newest queued one was captured, going by the stream's count. A chunk stamped no later than that goes straight into the queue. I can't jump on every late chunk, though. Stamps arrive up to a fragment late on a quiet machine and more on a busy one, so I'd jitter the stem constantly. Instead, a chunk more than the gap threshold late goes into a `held` queue, along with what follows it. `held_lateness` keeps the least lateness among those chunks and `held_since` marks when the first one came. If enough audio arrives and all of it is late, that is a real stall, and the audio is placed again at its capture time. If a timely chunk shows up, the stamps were only late and the held audio joins the queue normally.

For pause I'll stop dropping audio. The stream queues everything captured before the pause's instant and sets `pause_reached`. It keeps what came after that instant in `after_pause`, with `after_pause_from`. Whatever of that follows the resume becomes the stream's first audio again, and `created_at` is reset so the new-stream hold counts from the resume. `SampleQueue` needs a `drop_back`, probably to trim audio captured past the pause instant, so I need `<algorithm>` for `std::min`.

Tests should cover several cases. Random late stamps must not shift the stem. A genuine stall must leave a gap at capture time. Pause and resume must keep the audio from before the pause and place the resumed audio at its capture time. The ramp probably needs to span longer runs.